Our sliders don't behave like a pro plug-in's. Ctrl-click swaps the drag into the framework's velocity mode when it should reset to the default, the way Alt-click does. Shift gives no fine adjustment. A default toggle, a typed value or a turn of the wheel doesn't reach the host as a single gesture, so automation and undo record them badly. The double-click entry box shows two decimals instead of the pop-up's text, so committing it unchanged can nudge the value. Its fixed width can also clip long values.

Right now `mouseDown` toggles between `savedValue` and `defaultValue` only when Alt is held, and it does so with a bare `setValue`. Every other press goes to `juce::Slider::mouseDown` mirrored. The drag is mirrored and passed straight on. The wheel handler flips the deltas when `reverseDrag` is set and then defers to the framework. The entry box is filled with `juce::String(getValue(), 2)`, is 54 by 16 pixels, and `commitEntry` always calls `setValue` on whatever parses. Two things are wrong. First, the framework's velocity-mode modifier claims Ctrl. Second, apart from the framework's wheel, which brackets each step on its own, none of these value changes is bracketed as a gesture, so the parameter attachment never tells the host that an edit began and ended.

For Ctrl I turn off the framework's key swap with `setVelocityModeParameters(..., false)`. Then Ctrl and Alt can share one test that toggles the default. For gestures I wrap each programmatic change in a `ScopedDragNotification`, which makes the slider's listeners hear start and end around it. That keeps the attachment as the only route to the host. Calling begin/end on the parameter by hand from here would go around it. I fold the toggle into its own function so `mouseDown` stays short.

Fine drag is the subtle part. If I changed the drag sensitivity when Shift goes down, the framework would work out the value from the original press position, and the value would jump whenever Shift is pressed or released. So I keep a private pointer that advances by each real movement, scaled to a tenth while Shift is held, and feed that position to the base drag. It is reset to the real position on every press, so each drag starts true. The fader's own `mouseDrag` currently goes straight to `juce::Slider`. It has to route through the base so it gets fine drag too. Its `mouseDown` should also let a default click through anywhere on the track, not only on the cap.

For the wheel I can't get one gesture around a burst by deferring to the framework. So I reimplement its step: a share of the travel per notch, never less than one interval, snapped. I keep the same guards: disabled or wheel-off falls through to `Component`, a duplicate event with the same time is ignored, nothing happens with a button down or an empty range, and a horizontal swipe is negated. The direction flips when `isReversed` differs from `reverseDrag`. The first step opens a held notification and a timer closes it once the wheel rests. A press, a double-click or the destructor must close it early, so no gesture is left open.

For the entry box I fill it with `getTextFromValue`, the same text the pop-up shows, and remember it. A commit whose trimmed text equals that opening text does nothing, so an unchanged commit can no longer round the value. The box uses the panel font, and its width comes from the widest text among the minimum, maximum, current value and default, plus padding, with a floor. The parent's width still caps it. Measuring needs a text-width helper that gives the same result on JUCE 7 and 8.

Tests should check several things. An Alt-click and a Ctrl-click each toggle the default and produce exactly one begin/end pair. A Ctrl-drag no longer enters velocity mode. Pressing or releasing Shift mid-drag leaves the value continuous. A burst of wheel events yields one gesture that ends after the rest interval, and a duplicate event moves the value only once. A wheel step is at least one interval. Committing the box unchanged leaves the value exactly as it was. The box is wide enough for the range's longest text.